Reopening a saved page decodes its whole body from UTF-8 into a QString, even though the editor stores UTF-8 anyway. Large pages pay for a pointless conversion and a second copy. The page reader should keep the body as checked UTF-8 the editor can take directly, while callers that want text still get it.

Right now ReadPage runs DecodeText on the middle of a saved page, which refuses NUL and strictly decodes to QString. The Other path also calls DecodeStrict on its slice. The editor then converts that QString back into UTF-8. For the saved forms, the bytes only need checking. They must have CR LF breaks only, no NUL, and isValidUtf8. After that they can be stored as a QByteArray. The Other slice is cut at tags and line breaks from already checked content, so it stays valid UTF-8 without decoding again. I'll change ReopenedPage to hold utf8 and add a Body() accessor that decodes lazily, rather than keep both fields and pay for both.

Every reader of .body has to move to Body(). That covers these tests and the fuzzer's reference and round-trip checks. Editor call sites probably switch to OpenUtf8, which needs a look. The tests here should keep pinning the same decoded bodies. That includes unbounded start tags, where Body().size() must still equal the page size. A separate editor test should show OpenUtf8 stores exactly what OpenText of the decoded text would. It should cover lone CR or LF, NUL, a BOM, noncharacters and invalid sequences.